Compiled expression trees handle only numbers. A condition that compares two numbers, and a STRING assignment whose value joins literals, STRING variables and built-in text calls with "+", still fall back to the slow walker path. The compiled form should cover these, giving exactly the walker's results: the same rounding and evaluation order for comparisons, and the same cutting at character code 0 and overflow error for texts.

Today the tree has numeric nodes only: slots, calls, operators and negation, with Evaluate returning a double from the root. A comparison has to match the walker. Each side is rounded to REAL, and the left side is rounded before the right side is evaluated. So I will make rounding its own node, RoundNode with eval set to Round. ComparisonNode then takes the already-rounded left node plus a relation code and picks its eval through ComparisonFunction from the kinds of both operands. Rounding inside the comparison would be the other choice, but then the order of evaluating the sides could come out wrong. The node gives 1 when the relation holds, else 0.

For text I keep TextExpression outside the numeric node graph. It appends its operands in order into a reusable buffer. Literals are already cut at their first code-0 character. Variable and call results are cut at the first code 0 from where they start. Once more than one operand has been appended, a length above 65535 raises kOutOfMemory. The buffer can be reused because a call inside the expression reaches only built-in functions, so nothing evaluates the same expression again before its result is used. Because the text is built before it is stored, TextAssignment can read its own target. Tests should check an embedded NUL in a variable, overflow only when operands are joined, self-assignment, and the order of rounding in comparisons.